The version-table test fails whenever a test file registers its own helper class, such as the clipboard test's CClipNote and CClipOther. It demands an entry for these even though they are not part of the program. Classes that exist only for a test should be exempt, so the check still flags real omissions. A program class must also never hide behind a test class's name.

At present, NamesEveryRegisteredClass walks every class in the CClassInfoList registry. For each one it expects a matching name in kProgramClasses. Test files register their own classes through OMBRISALT_IMPLEMENT_CLASS, and the clipboard test does this for CClipNote and CClipOther. Those classes land in the same registry and get reported as missing from the version table. Adding them to the table would be wrong, because the table pins the program's saved formats. A hard-coded exclusion list in this file would drift too. Instead I will have each test declare its classes as test-only where it defines them, and the check will skip any name in TestOnlyClassNames().

Skipping opens a gap. If a program class shared a name with a test-only class, the check would pass over it silently. So I will add a second test asserting that no kProgramClasses entry appears in TestOnlyClassNames(). The clipboard test needs its declarations. Any other test that registers classes probably needs them as well, and that still needs checking.